The WMA Lossless packetizer and encoder classes name their private data members with a trailing underscore (open_, pos_, packetizer_, and so on). The rest of the project probably uses the m_ prefix for members, so these classes stand out, and mixing the two styles makes reading and reviewing harder. The members should be renamed to the project's m_ convention in the packetizer's header and implementation, and in the encoder's header and implementation. This is a style-only cleanup: no behaviour, public interface or produced output may change.

The packetizer holds its state in members such as blockAlign_, frameSize_, headerBits_, packetBits_, packet_, pos_, firstStart_, open_, framesStarted_, sequence_, held_, holding_, exactPacketEnds_, ready_ and finished_. Its inline accessors use them directly: nextFrameOpensPacket() tests !open_, framesStarted_ == 0, and framesStarted_ >= MaxFramesPerPacket with pos_ % 8 == 0, and exactPacketEnds() returns exactPacketEnds_. The encoder follows the same trailing-underscore style for sampleRate_, channels_, settings_, coder_, packetizer_, pending_ and the rest. My plan is a plain rename of each member to the m_ form, keeping types, default initialisers and comments the same.

I am choosing a full rename across all four files over two partial options. One is leaving the header alone and aliasing members in the source, which would only add confusion. The other is renaming just the packetizer, which would leave the encoder inconsistent right next to it. Declaration order matters here. The encoder's constructor initialiser list reads m_sampleRate when computing m_frameSize, m_channels and m_frameSize for the coder and pending buffers, and m_blockAlign for the packetizer. So I must keep each member in its current position and only change its name; otherwise the initialisation order would silently change. The packetizer's constructor has no such dependency: m_headerBits is computed from the blockAlign argument, and m_packet is sized from it.

Public method names stay untouched: nextFrameOpensPacket, exactPacketEnds, takePackets, headerBits, sampleRate, channels, blockAlign, frameSize, samplesIn. Callers should therefore need no edits, though any test or friend code that reaches into these private members still needs a look. The static function headerBits and the member m_headerBits now differ in spelling, which removes a near-collision. No new test is needed. The existing encoder tests should still produce byte-identical packets, pts and durations, and that is what confirms the rename is purely mechanical.